When the disk fills up partway through an engine update, the user's engines folder can keep a half-written hidden script (the `.name.xml.update` temporary). The log says only "cannot write …" and gives no reason.

If the versions file cannot be written after the scripts are replaced, nothing is logged, and a temporary versions file may be left behind.

A failed update should leave the folder exactly as it was, with no stray files. Every failure should be logged with its cause. A versions file that cannot be updated should cost only a repeat download next time.

For each out-of-date engine, `RunUpdate` writes the downloaded script to a hidden temporary beside the target with `WriteDurably`. That function opens the file, loops over `write`, then calls `fsync` and `close`. Only when the write succeeds is the entry added to `pending`. On failure it calls `discard()` and returns -1. Because `discard()` probably cleans up only what `pending` lists, a temporary that failed half-way is never removed and stays in the user's folder. Afterwards, each temporary is moved into place with `fs::rename`. The versions manifest is then written to a `.tmp` file and renamed over the real one. If that write fails, nothing is logged and the partial `.tmp` remains.

The smallest fix would be to push the entry before writing and delete the manifest temporary on failure. That still leaves two gaps. `WriteDurably` reports no cause, and there is no way to make writes fail on demand in a test. I would rather drop the local helper, and with it the `fcntl.h` and `unistd.h` includes, and use the shared durable-file helpers: `sys::WriteFileSynced`, `sys::RenameReplacing`, `sys::SyncDirectory` and `sys::WriteFileAtomic`. They fill in an error string for the log. They probably also give the test a single place to cut writes short; the test calls `sys::testing::FailWritesAfter`. Whether `WriteFileAtomic` itself cleans up its own temporary on failure still needs a look.

Ordering matters. The entry goes into `pending` before the write, so a partial file is discarded along with the others. Before noting any versions, I sync the folder with `SyncDirectory`. Otherwise a crash could leave the manifest recording versions whose renames never reached the disk. If either the sync or the manifest write fails, the scripts are already in place. So I log "the versions could not be noted" with the reason and still return `pending.size()`. The next update then fetches those scripts again, which costs a transfer and loses nothing. A rename failure still discards and returns -1, now with the helper's error text.

The test needs to call `RunUpdate` with its own `SearchLog`, so its declaration goes in the runtime-support header. The test's include list also gains `<set>` and the durable-file header.

The test should set a write budget of zero and then half the script's size, and expect the following each time:
- a negative result,
- a log line naming `.fresh.xml.update`,
- a user folder holding exactly `fresh.xml` and `.feed-versions.json`.

A budget slightly larger than the script should let the script land but make the manifest fail. That run should return 1, log "the versions could not be noted", and leave the same two files. A normal update should then return 1 again, and the one after it 0.